Tests that need a loopback TCP port where nobody listens pick a port with UnusedTcpPort(), which closes its probe socket before the port is used. Meanwhile another socket can take that port, including the test's own client, which may then connect to itself. The "connection refused" and proxy-not-listening tests can then flake. We need a refusing port that stays reliable for as long as a test needs it.

UnusedTcpPort() opens an ephemeral TcpListener, reads its LocalPort, and destroys the socket at once. From that point the port is free for anyone. A client connect that gets the same number as its ephemeral source port can complete a TCP simultaneous-open with itself, so the test sees success where it expects a refusal. The window is small but real, and it affects both ConnectToAPortNobodyListensOnFailsOnce and ProxyGoneOrNotListening.

I want a socket that holds the port without accepting. I bind a plain SOCK_STREAM socket to Loopback(0), never call listen, and leave SO_REUSEADDR off. Connects to it are then refused, and no other bind can reuse the port while it exists. I avoid Open() because it probably applies listen or reuse settings. If bind fails I close the socket, so the caller gets an invalid socket and a port of 0, which the existing ASSERT_NE(0, wPort) catches. NetInit() must run first. Both tests keep the returned RawSocket in scope for their whole run, and the header gets the new declaration.